An in-place save of a file waits without end for the whole-file write lock it takes before writing. Any other process that holds a lock on the file, even a read lock on a single byte beyond its end, which any user who can read the file may take, can keep the save, and with it the evaluator, stalled for as long as it likes. The save should wait only a bounded time for such a lock. If the lock is still held after that, the save should fail as unavailable, name the holder where possible, and leave the file exactly as it was.

Today Commit locks the whole file with F_OFD_SETLKW and waits until the lock is granted. That is right for the case it was written for: two in-place saves of one file commit one after the other. But a write lock conflicts with every other lock on any byte of the file, whether read or write, OFD or POSIX (lockf, F_SETLK). A reader's tool, or anyone with read access, can therefore block the save indefinitely, and the process serving saves stops with it. Nothing bounds the wait, and the caller never gets a reply.

I want a bounded wait. I will try F_OFD_SETLK, and on conflict pause and try again. The first pause is 2 ms, so a competing save that finishes at once costs little. The pauses grow to 50 ms, so that a long wait polls about twenty times a second. The total is capped at 5 seconds, which is well beyond the time another evaluator's save holds the lock from its room to its sync, and shorter than the client's reply timeout, so the failure still arrives as a reply. I considered interrupting F_OFD_SETLKW with a timer signal instead. Signals are process-wide and awkward in a threaded server, and polling with a non-blocking try keeps everything local to the save and allocation-free. Handling of file systems without such locks (ENOLCK, EINVAL) stays as it is: the file is still written unserialised there.

When the deadline passes I look once with F_OFD_GETLK to say who holds the lock. For a POSIX lock the kernel gives a pid. For an open-file-description lock it reports -1, and for a process outside this PID namespace it reports 0. The message has to cover both cases. It should read "the file is locked by another process (pid N)" or "(an open-file-description lock, which names no process)", followed by "for longer than the save waits (…); it is left as it was", with status UNAVAILABLE. If the lock goes between the last try and that look, GETLK will find nothing, and the save should take the lock after all rather than fail with no holder to name.

Tests cannot wait 5 seconds per case, so the bound needs a seam: an internal SetInPlaceLockWaitForTesting(absl::Duration) backed by an atomic, read each time a save locks, where zero or less restores the production value. The header comment describing Commit also has to change. It should stop naming F_OFD_SETLKW and document the bound, the pauses and the new failure text.

The test needs another process to hold the lock, as another user's tool would. I will fork a small holder that opens the file (read-only for a read lock), takes the lock, reports readiness over a pipe, and then holds the lock until told to stop or for a fixed time. Before closing, it checks with pread that the file still reads as it did. The child does only async-signal-safe work. The save runs as nobody on nobody's file in root's directory, so the test is skipped unless it runs as root.

The test should pin down three held-past-the-wait cases: a POSIX read lock one byte beyond the end, a POSIX write lock over the whole file, and an OFD read lock, using a 300 ms wait. For each, it checks the exact message including the holder's pid or the OFD wording, and that the holder saw unchanged content. It also checks that the same inode and size remain, that no stray file sits beside the file, and that a second save succeeds once the lock is gone. A final case holds the lock for 300 ms under a 120-second wait. It checks that the save succeeds and that the holder still read the old content when it let go, which shows the save waited rather than wrote early.